The smart-rules preview and run mishandle files whose names are not valid UTF-8. When such a file is listed, its name is shown with replacement characters, and that path names another file or none. Running the plan then skips it silently or could touch the wrong file. Such files should never be moved. A run that leaves any of them in place should say so, naming them as they are shown, and the other files should still move.

Right now `buildDryRunPlan` runs every listed entry through the rules, including entries whose name has no exact decoded path. `executePlan` then skips any step whose source no longer exists, with no message. For an entry with a non-UTF-8 name, the lossy path usually does not exist, so the file is dropped silently. When no moves happen, the run reports `nothingMoved`. I want the planner to count such entries as skipped through `entry.hasExactName()` and never plan them. At execution, a missing source may still be the lossy reading of a real file. That can happen with a plan made elsewhere, or with a listing whose check I cannot fully trust. So when `existsNoFollow` fails, I also check `hasInexactNameShownAs(step.source)`, and if it is true I record `lastComponent` as an unreadable name instead of ignoring it. Truly vanished files keep the old silent skip.

For the ending I use `FolderPortalEngine::concludeBatch` rather than extending the local `nothingMoved` check. `moveFiles` already ends that way, so both paths agree. A batch with moves and no unreadable names finishes as before. With unreadable names, the moves made are kept beside an `unreadableName` error. With no moves, the error is `unreadableName` if those files were the only ones, and `nothingMoved` otherwise. Tests should cover a mixed folder where the valid file moves and the error lists the U+FFFD name. They should also cover a folder holding only the non-UTF-8 file, and a vanished ordinary file, which should still give `nothingMoved`.